The synthesis PQMF variants should all honour the reference stride contract: a stride of 1 writes contiguous samples, and any other value writes every other element, exactly as stride 2 does. Today a fast variant may disagree with the reference when given an unusual stride. Every variant should produce identical output and return success for any stride.

The reference variant, entry 0 of mpfix::SynthPQMFVariants(), treats only stride == 1 as the contiguous case. Every other value, including 0, 3, negative numbers and the int32 extremes, is treated like stride 2, writing to alternate slots. I suspect some optimised variants test for stride == 2 and fall through to the contiguous path for everything else. For those, odd strides would produce packed output and silently disagree with the reference. I can't confirm that from the test alone, so each variant's branch needs a look. Where one tests for 2, it should test for 1 and invert the branch, rather than add special cases for other strides.

The test must pin this down for every variant. For each stride in {0, 3, -1, INT32_MIN, INT32_MAX}, I run the reference at stride 2 and the variant at the odd stride side by side, with separate Channel state, over 17 calls. Running many calls makes the history ring position wrap. I prefill both 64-sample output buffers with 0x5A5A, so a write into a gap slot shows up as a mismatch. The check requires a return value of 0 and identical buffers, and the failure message carries the variant name, stride and call number. Seeding the RNG from the stride keeps each case reproducible.